CFile::Open hangs when the path names a FIFO. The open call blocks until the other end of the pipe appears, and only then does the regular-file check reject it. Opening a FIFO should fail at once, in every mode, so that a stray named pipe cannot freeze the program.

Today CFile::Open turns the name into a native path, builds the flags from O_CLOEXEC plus the access mode, and opens the file. It retries the open on EINTR. Only after that does it fstat the descriptor and refuse anything that is not S_ISREG. For a FIFO the open itself waits for a writer or a reader, so the S_ISREG check does not run until that other end appears. The check is already in the right place; the problem is the open that comes before it. I'll add O_NONBLOCK to the open so it returns right away, and let the existing fstat test reject non-regular files. For a regular file I then clear the status flags with fcntl(F_SETFL, 0), so reads and writes block as they did before. If that call fails, I close the descriptor and return FALSE.

A write-only open of a FIFO with no reader probably fails outright with ENXIO under O_NONBLOCK. That still gives FALSE, which is what I want. The KelReadFile helper has the same hang and gets the same fix. The private-profile functions should probably then stop waiting too, and their test needs to confirm that. The CFile test should create a FIFO and open it once in read mode and once in write mode. Each open must return without waiting and must report failure.